The demo world's stages show lifts, springs, spikes and blocks, but none of the game's hazards or field gimmicks. There is no burner, no wall spike, no quicksand, no snowfall, no spawner, no wind and no spike ball. So nothing in the generated data exercises those objects, and nobody can see or test them in play. I want the world 1 demo stages to carry them: stage 1-2's hill gets a wind, 1-3's woods get the damaging hazards, 1-4 gets snowfall, and 1-5's ruins get a real quicksand pit in the floor. Each needs parameters that make it observable in a headless run.

Today the encoder writes each area's object file from a fixed set of per-stage helpers, such as the hill's lifts, the woods' spring and spikes, and the ruins' blocks, and each helper is gated on world, stage and area number. Object lines come from ObjectLine or, where a fractional speed goes in p2, from SpeedLine. SpeedLine always writes a literal 0 for p4. That is a problem now, because several of the new objects keep something important in p4: the wall spikes' speed, the wind's lifetime and the spike ball's strength. The wall spikes only need integers, so ObjectLine probably handles them, but the wind and spike ball need a float p2 and a p4 together.

I'll give SpeedLine a trailing p4 parameter that defaults to 0. Every existing call keeps writing exactly what it does now, and I avoid a third line writer for one extra field. The new object kinds become named constants beside the others, each with a comment saying which parameter means what. The rabbit kind, which the spawner takes in p3, happens to share the value 1 with the magic fire kind. Keeping them as separate names keeps that from being confusing.

The placements follow the maps. On 1-3 the burner sits on the floor row in turn mode (p1 1). Two wall spikes hang under the right-hand ladder platform, one slow and one fast. A rabbit spawner on that platform throws them left, and a weak spike ball starts two cells in from the right edge and flies left. On 1-2 a gentle wind pushes right for a fixed number of frames. On 1-4 a snow maker drops a flake every few frames. Wind and snow act on the whole field, so their cell at 2,2 probably matters little. The columns, rows and tuning values belong in the shared header next to the other demo constants, so the tests can find the objects by the same numbers.

Quicksand is the awkward one, because it needs a hole in the floor and not just an object. I'll add a pitColumn field to DemoArea, defaulting to 0 for none. DemoAreaTiles clears three ground cells from that column when it is set, and the object encoder places three quicksand objects on the ground row over exactly those cells. I tie the quicksand to pitColumn instead of a stage check so the tile map and the object list can't drift apart. Setting that field on 1-5 area 1 means spelling out the gapCells and side defaults in that entry's initializer.

One knock-on effect: the wind on 1-2 area 1 keeps pushing the player, so the existing magic test there, which waits for her to stand still before casting, would be disturbed. That test should remove wind objects first. I should also check that the burner and spike ball don't get in the way of the other scripted runs on 1-3. I expect not, since the burner sits beyond the spikes and the ball flies high, but the journey tests still need a look.

A new test should play these hazards through the program's real frame and pin down three things. On 1-3 the slow wall spike grows down to her height at its rhythm and costs a heart. On 1-5 she sinks into the pit's quicksand and can hop back out. On 1-2 the wind moves her while it lives and stops once its frame count runs out.